Formatting across the sources is inconsistent. Some template declarations put `template <...>` on the same line as the function, and others break it onto its own line. Some short functions are one-liners, and long calls wrap at different widths. Bring everything, including the `Decoder::feed` declarations and definition in this header, to one consistent style so reviews and diffs stay clean.

In this header, both `feed` overloads and the out-of-class definition of `Decoder::feed` put the template head and the signature on one line. Elsewhere in the project, templates such as `TraceLine::outAt` and the test helper `decode` get the same treatment. Meanwhile other code already splits them. The mix probably comes from there being no single formatter setting that everyone applies, so each file drifts with whoever last touched it.

The fix is purely mechanical. Template heads always go on their own line, non-member and out-of-class function bodies get their own braces, and call and parameter lists wrap at one wider column. I would rather apply this everywhere in one pass than fix files piecemeal, because a partial pass keeps the churn going.

Nothing in `feed` changes: the `Stop` overload, the `bytes`-by-value overload that forwards with a never-stopping lambda, and the loop body all stay the same. The existing tests should pass untouched, and a format check in the build would keep the style from drifting again.